Two test files each carry their own identical private helper that waits for a modal box or dialog of a given type to become active and then hands it to a probe. The duplicates can drift apart. One shared helper should serve both.

Right now this test file and another test file each define a local WhenModal template in their anonymous namespaces. Both start a heap QTimer polling every 5 ms. On each tick it checks whether QApplication::activeModalWidget() dynamic_casts to the wanted type. If it does, the timer stops, schedules itself for deletion, and calls the probe, which must end the modal. The only differences between the two are the names of the template parameter and of the cast variable, and their comments. The shared support header ModalAnswer.h already holds RunModalAndAnswer in testing_support, so that is the natural home. I move the template there under a neutral parameter name, Modal, and widen the header comment to cover boxes as well as dialogs.

In each test file I include support/ModalAnswer.h and add a using declaration, testing_support::WhenModal. That keeps every call site unchanged. Each file then drops its now-unused QTimer include. I keep the functional include, since Click and other code may still use it; that needs a look. No behaviour changes, so the existing modal tests passing unchanged is the check.